The tab export of a quotation currently empties the target file before writing it. If the write then fails, for example because the disk is full, the previous export is lost and only a partial file is left. The export should replace an existing file only with a complete one, and report the error otherwise.

Right now writeTabFile calls quickpak::FCreate on the path, which creates or empties the file. It then opens it with FOpenAll and writes the bytes with FPut. It returns WhichError when DOSError is set. Because the file is truncated before any bytes go out, a failure partway leaves a broken export, and the old content is already gone. A failed write is counted as a failed create, but that does not bring the old file back. The cause is the ordering: truncating first, writing second.

Rather than patching the sequence here, for instance by writing to a side file and renaming it by hand, I'll route the function through soundsave::replaceFile. That way the replace-only-when-complete rule lives in one place, and the return value stays the file layer's error number. The header comment must say that the old file stays intact on error. The test should keep the missing-folder case nonzero. Under soundsave::ScopedDiskFull it should expect quickpak::fileerror::DiskFull and check that the earlier export's bytes are unchanged.